Stepping to the next or previous picture while the full-size viewer is open does not reliably keep the viewer on the new picture: the view's own selection handling reacts to the step, and the window's current item may not follow. Stepping should keep the viewer open, move the current item and show the new picture. The viewer path as a whole (view counting, the Back toolbar, the save question after an effect, the missing-media message) also needs regression coverage so these behaviours stay put.

Today slot_nextItem and slot_previousItem clear the view's selection, deselect m_currentItem and call selectCell on the neighbour, then call viewImage if the viewer is visible. selectCell makes the photo view emit its selection signal, and the window probably treats that like a fresh click in the organizer, which can switch away from the viewer or reset state mid-step. Nothing in these slots assigns m_currentItem, so whether it follows depends on that signal handler. I will deselect and repaint the old item, run selectCell under a QSignalBlocker on m_photoView so the handler never runs, then set m_currentItem to the neighbour myself before calling viewImage. Blocking signals is narrower than changing what the selection handler does, which still has to behave normally for real clicks.

The blocker must cover only selectCell, so the scope is a small block. I repaint m_currentItem explicitly because, with signals quiet, the old cell might otherwise keep its selected look. I still need to check that nothing else listens to that signal and depended on it during a step.

The new GUI test pins the whole viewer path: opening a.jpg counts one view and writes it to the album database straight away, the Back toolbar button shows, slot_nextItem makes b.jpg the current item and the viewer's file, an effect followed by Back asks "Do you want to save photo modification ?" and Cancel returns to the photo view with the viewer hidden, and a picture removed from disk produces the insert-media message naming the folder.